The image list always reads its saved column layout straight from the profile. Tests cannot feed it a layout, and the application cannot supply one. The list should ask the application object for the stored layout when it has one, and fall back to the profile when it does not.

Right now LoadColumnLayout calls GetProfileBinary with kSection and "ColumnInfo". If that returns data, it passes the data to ColumnTable.LoadColumnLayout. The list already gets fonts and the debug switch from the application through IListApplication, held in m_pApp. The column layout is the odd one out, because it goes behind the application's back. I'm adding a LoadColumnInfo(QByteArray&) method to that interface. It returns false when nothing is stored. The list calls it when m_pApp is set and keeps the profile read when it is null, so a list with no application attached still restores its layout. I need to include the interface header here.

The application must implement the new pure virtual. The test fake fills the stream and returns true only when its columnInfo is not null. A test should check two cases. With a layout set on the fake, ColumnTable ends up with that layout. With nothing set, the layout stays untouched and the profile is not consulted.